When a file or standard input only partly parses, the tool marks the result "degraded" but says nothing about it. The shortened view may then silently leave out declarations. Users should get a warning on standard error that names the source and, where it is known, the lines that failed to parse, so they know what to check.

Today `syntax_tree_view` only checks `ts_node_has_error` on the root and sets `degraded`. Callers turn that into the tier "degraded", and nothing else comes of it. `transform_plain` already builds `result.notice` for packed notes, so the natural fix is to append a warning to that same notice rather than add a second channel. The stdin path uses the same notice, and `read_standard_input` now writes it to stderr. I'll add a shared formatter, `unparsed_notice(what, lines)`, that takes a display name ("'path'" or "standard input") and the optional `UnparsedLines`, which gives a list of first spans and a total parts count.

The edge cases are in the formatting. One single-line part reads "(line N)". Ranges read "a-b". When there are more parts than listed spans, the text adds "and K more part(s)". With no location at all, the parenthesis is dropped entirely. When the guardrail fires, the raw text is shown instead of the view, so no warning is needed. I skip it in `transform_plain` and reset it on stdin. I append with `value_or("")` so a packed-note notice is kept. Tests should pin each of these message forms and confirm the guardrail suppresses the warning.